The JoinPath case table in the pattern tests takes one line per case and runs longer than it needs to. Make it more compact to read, in line with the other test tables, without changing which directory/name combinations are checked or what result each expects.

Today the JoinPath test lists eight cases for tool_join_path, one brace-initialised struct per line, and loops over them comparing the joined result to the expected string. The cases cover a plain directory, one with a trailing backslash, one with a trailing forward slash, null name, null directory, both null, an empty directory and an empty name. Nothing in that is wrong. The table is just tall, and I am tightening the test files generally; the wildcard table is being packed into rows too.

I will pack the same eight entries into three rows of aligned columns. clang-format would otherwise split them back to one per line, so the rows go between clang-format off and on markers. I keep every triple exactly as it is, including the odd expectations such as "dir/" becoming "dir/\\a.txt" and null-and-null giving a lone backslash. The loop and its failure message stay untouched, so the test pins down the same eight behaviours as before.